Each dialog is kept as one program-wide instance, but the code that manages this is written differently in each place. The program object builds and tears down its dialogs with private helpers of its own. The group dialog's accessor creates its dialog lazily by hand. The distribution-case accessor keeps a second, hidden instance and deletes it at quit. This makes it hard to see who owns which dialog and when the global pointer is valid. I want one consistent, shared way to create, look up and release these single dialog instances, so that every dialog follows the same lifetime rules.

The program class creates the main form and then ten dialogs. For each dialog it stores a unique_ptr member and fills the matching global pointer (KalibrDlg, GroupDlg, DlgCalc and the rest). Two templates in an anonymous namespace do this work. Create makes the object, stores it in the owner and copies the raw pointer into the global. Free resets the owner and sets the global to nullptr. The destructor frees Form1 first and then the dialogs in reverse creation order. The comment gives the reason: the main window's FormClose must still see every dialog.

The same idea is written separately elsewhere. GroupDlgInstance creates a TGroupDlg with new if the global is null. CaseCalcDistribDialog goes further. It returns the global if one is set. Otherwise it keeps its own static dialog that is separate from the global, and deletes it through an aboutToQuit connection. That gives three rules for one pattern. In the last case the global and the instance actually in use can also be different objects. The cause is that no shared helper exists, so each file wrote its own.

I'm putting the helpers in one header, platform/SingleInstance.h. CreateInstance and FreeInstance take over the job of the two local templates. InstanceOnFirstUse serves the accessors that must work even when no program object has built the dialog, for example in tests. In this file the only change is to drop the anonymous-namespace templates, include the header, and switch each call to the shared names. The construction order, the destruction order and the comment stay as they are. I could keep the local templates and copy them into the dialog files, but that keeps the duplication. I also prefer explicit, visible names over the generic Create and Free, which could clash once they live in a shared header.

The edge cases are in how the two paths meet. After the change, CaseCalcDistribDialog writes into the global DlgCaseCalcDistrib and no longer uses a hidden static. I still need to look at what happens if an accessor runs before TProgram's constructor. CreateInstance would then find the global already set, and it must not leak that object or leave two live instances. I also need to check who deletes a dialog that was created on first use when the program object never existed. The old aboutToQuit cleanup goes away, so the shared header has to define that ownership. The other dialog accessors probably need the same update for consistency.

A test should check the following. After TProgram is constructed, every global points at the object its member owns. After destruction, every global is nullptr. Calling an accessor such as CaseCalcDistribDialog or GroupDlgInstance returns the program's own instance when one exists. With no program, repeated calls return the same object and set the global, rather than creating a fresh dialog each time.